The TIFF clipboard test for encoded images is longer than it needs to be and hard to read when it fails. Its five header tag checks each report only two numbers, so a failure does not say which tag was wrong. Its check of the last pixel skips the green channel, so a mistake there would pass unnoticed. I want the test to stay as strict as it is today, name the failing tag, and compare the whole RGBA value of that pixel. This matches the wider effort to make the test suite shorter and clearer.

Today `TiffHoldsTheImagePixelsAsRgba` has five separate `EXPECT_EQ(tagValue(tiff, N), M)` lines for tags 256, 257, 259, 277 and 279. These are width 3, height 2, no compression, four samples per pixel and 24 bytes of strip data. When one fails, gtest prints only the actual and expected values, and the reader has to work out which tag they belong to from the line number. The last pixel sits at offset (1 * 3 + 2) * 4. The test reads `last[0]`, `last[2]` and `last[3]` as 10, 30 and 128, and never checks `last[1]`.

I will fold the tag checks into one loop over an initializer list of `std::pair<quint16, quint32>`. The first element is typed explicitly so the braced list deduces properly, and the types match `tagValue`'s arguments. Each expectation streams `<< tag` so a failure names the tag. A comment above the loop says what each tag means, because the bare numbers are hard to read. I prefer this to a separate helper function: it keeps everything inside the test, and the table reads like the spec. For the last pixel I will compare a four-byte `QByteArray` against 0x0a 0x14 0x1e 0x80. This is the same shape as the first-pixel check, and it now covers green as 20 (0x14).

The earlier `ASSERT_EQ` on data offset plus 24 equalling the file size still guarantees those bytes exist before they are read. The sorted-directory loop, the transparent-pixel check and the empty-image case stay as they are. Other test files are getting similar cleanups, but none of them affects this one.